The settings screen model and the style gallery model each have their own way of being handed the settings store, the app state, the integrations store and the current language. Every QML screen has to wire three or four properties one by one, and each model repeats the same connect, disconnect and rebuild code. I want both models to take their stores and language from the one shared scope that the other screen models already use, so screens are wired the same way and rebuild on every store or language change. Visible behaviour should stay the same.

Right now SettingsModel is a plain QObject with four writable properties: settings, state, integrations and language. Each store setter has the same shape. It returns early if nothing changed, disconnects from the old store, keeps the new one in a QPointer, connects that store's changed signal to rebuild, emits storesChanged and rebuilds. StyleGalleryModel does the same for settings and language. Its settings setter also seeds the previewed style from the store each time one is attached, unless the user has already picked one. That is about sixty lines of near-identical plumbing, and the QML for each screen has to set every property by hand.

The screen models in screen_model.h already offer a common base, ScopeModel, that holds an m_scope and lets a subclass override rebuild(). The natural step is to derive both models from it and drop the per-model properties, signals and QPointer members. I keep settings(), state() and integrations() as private accessors that read through m_scope and return nullptr when there is no scope. That way the bodies of rebuild and the action methods barely change: they still null-check first, then call through. Strings come from stringsOf(m_scope) and not from stringsFor(m_language). I'm not adding a fresh set of forwarding properties on each model, because that would keep the duplication I'm trying to remove.

The gallery's first-selection rule needs a new home, since there is no settings setter anymore. I'll move it into rebuild. There, when a current style exists and m_selectionSet is false, m_selection takes the stored style. This runs on every rebuild, not just when a store is attached. So until the user picks a card, the preview follows the stored style if it changes from elsewhere, and after a pick it is left alone. I think that is the right behaviour, and it matches the comment that the preview starts at the style in use.

Edge cases. Both constructors still call rebuild with no scope. The null paths must hold there: showOverdue and missedDeadlineIsLate default to true, demo and every notification flag to false, swatches empty, and the gallery's selectionIsCurrent false. stringsOf has to cope with a null scope, which I should confirm in ScopeModel. I also need to check that the base really connects to the changed signals of all three stores, and to language changes, and calls rebuild. SettingsModel rebuilt on all three of those before, and if the base only watches some of them the settings screen would go stale. The accessors now return raw pointers fetched through the scope each time, so how long the scope and its stores live matters. That also needs a look in the base.

Beyond the two headers and sources, the QML that creates these models still sets settings, state, integrations and language. Those properties are gone, so those screens must switch to handing over the scope the way the other screens do. Otherwise they will fail to load the property bindings. The storesChanged, settingsChanged and languageChanged signals disappear too, so anything listening to them needs updating, probably only QML.

A test should build each model with no scope and check the defaults above. It should then attach a scope and confirm the values follow the stores, then change a store and the language and confirm a rebuild, for example styleTitle and the notification hint updating. For the gallery, it should pin that the initial selection equals the stored style and that it tracks a stored change before any pick. After selectIndex it must no longer track. apply should write the selection to the store.